The slider-drag benchmark for blurring a 6 MP photo still refers to the picture job runner as a member of the main window class. The runner is becoming a standalone class used by the Edit tab, so the benchmark must follow, keeping its measurements unchanged.

The benchmark compares two ways of handling 24 pointer events 16 ms apart with GaussianBlur. The reference runs each setting on the GUI thread. The measured path in background() builds TOrvane1::PictureJobs from the target and source TImage and hands each setting to it. It already includes edit/PictureJobs.h. The main window is being split into tab areas, and EditArea now owns the editing code and uses PictureJobs directly. So the runner probably no longer sits inside TOrvane1, and the nested name will stop resolving here.

The fix is to use the plain PictureJobs name, both in background() and in the header comment that describes the measured path. The constructor arguments (&target, &source) and the timing logic stay as they are. Pulling in the main window header just to keep the old name would be a step backwards. I still need to check whether anything else in the file names TOrvane1. A run should show that the benchmark compiles without depending on the main window and still prints the blocked time per event, the time until the last setting shows, and their ratios.